The print dialog reads the printer's state only once, when it opens. If the clerk loads paper, closes a cover or switches the printer on while the dialog is up, the status line keeps showing the old problem. The dialog should keep that status current for as long as it is open. The preview always shows the selected document's first page, even when the page range leaves that page out. It should show the first page the range will actually print, so the clerk sees what comes out.

Today showPrinter probably does two jobs at once: it fills in the chosen printer's offset and its status label, and it runs only when the printer choice changes. Nothing reads the status again, so a printer that gets fixed while the dialog is open still looks blocked. I'll split the status read into its own slot, showPrinterStatus, and call it from showPrinter and from a QTimer member, m_statusTimer, that fires every StatusIntervalMilliseconds (2000) while the dialog is open. The timer should only refresh the status label. If it ran all of showPrinter, it would reset the offset fields the clerk may be editing. I need to check whether the status query to CUPS is cheap enough to run every two seconds. The timer should also stop when the dialog closes.

For the preview, I'll add a static firstPage next to pageRanges and keep it just as pure. It returns 1 for empty text and nullopt when the text is refused, so both agree on what is valid. showPreview then renders that page, and it should also run when pageRangeEdit changes. It still needs a plan for a refused range and for a first page past the end of the document. A new previewTitleLabel tells the clerk which page the preview shows. Tests should pin firstPage for "", "3-5,1", spaces, the full-width comma, and refused text. They should also check that the status label changes after a timer tick without touching the offset fields.